The routing probe runs vtysh and birdc on a detached side thread. If the helper is told to stop while one of those clients is still running, nothing can reach the child to end it. It lingers until its own time limit or beyond, and a later client may still be started after the stop. The probe's client runs should be reachable by the stop, the same way smartctl's runs are, so that shutdown does not leave routing clients behind.

Right now `routing_probe` takes a clock and a proc root. It finds the running daemons, and if the suite's client is installed it calls `client_output` for "show bgp summary json", "show ip ospf neighbor json" and birdc's "show protocols". `client_output` goes through plain `run_with_timeout` with `kRoutingCommandLimit`. The spawned child is never recorded anywhere a stopper could see, so a stop has no way to end a running vtysh or birdc. The probe thread is being reworked to run under a `SideWork` ticket that exposes a `ChildList`, and `run_with_timeout_in` can place the child on such a list. Once that list is closed it starts nothing and returns none.

I'll add a trailing `ChildList*` parameter to `routing_probe`, defaulting to nullptr so existing callers and tests still compile. I'll thread it through `client_output` into `run_with_timeout_in`. I'm passing the list explicitly instead of keeping a global because smart_probe takes the same approach, and because tests can then hand in their own list or none. A closed list makes each client call return an empty string. The parsers already receive that empty string when a client is missing or outlives its limit, so the probe still writes daemons and an empty or partial peer list rather than failing.

The header needs a forward declaration of `ChildList` and a comment line for the new argument. `routing_thread` must pass kProcRoot and the children. Tests should check two things: with a null list the output is unchanged, and with a closed list no client runs while the daemons are still reported.